The temperature curve and the saturation-pressure curve in the diagram are drawn by two near-identical blocks of code: air-zone bends at both ends and straight segments between the interfaces. Keeping them in step by hand is error-prone. Both curves should come from one shared drawing routine, with unchanged appearance.

Today drawTemperature builds a warm-side cubic path from m_warmEnd to the first interface, straight line items between the m_xpos points, and a cold-side cubic path from m_coldEnd to the last interface. drawVapourPressure repeats the same construction for the saturation curve, using psi/pse and S in place of thetaI/thetaE and T. The control points (0.8 of the way toward the layer edge, 0.01 and 0.02 of the vertical drop) are copied in both places. That is the duplication to remove, because the comment there already promises "the same air-zone shape".

I'll declare one private member on DiagramScene. It takes the interface values, the two air values, the value-to-y mapping, a pen and a tag. The y mapping is passed as a std::function<double(double)>, so the header needs the functional include. Each caller keeps its own lambda with its own scale. The segment index passed to addLineItem must stay per-segment, and the tags must stay TagTemperatureCurve and TagSaturationCurve, since lookups probably rely on them. The routine expects values to hold one entry per m_xpos point. A test should check that both curves still produce the same items, tags, indices and coordinates as before.